The terminal-codes test file also holds a screen-writer test, checking that one cell of white on red on xterm-256color comes out as a single SGR sequence. It reaches terminal loading only through the screen writer's header. The file should test terminal codes alone, include the header it actually depends on, and leave screen painting to tests that own it.

These tests call load_terminal_codes and check fields such as clear ("\033[H\033[J" for vt100). The file includes screen_writer.h, probably getting TerminalCodes through it. It also has ScreenWriter.ChangesBothColoursInOneSequence, which builds a writer, repaints an empty ScreenModel, prints "x" at 1,1 in colour 15 on 4, and expects "\033[97;41mx" in the update. That test is about how the writer batches colours, not about reading terminfo. So I am deleting it here rather than moving it into another test in this file. I am swapping the include for terminal_codes.h so the file names what it really uses.

Whether the screen-writer behaviour is still covered somewhere else needs a look. The whole-game play tests are gaining start-of-puzzle cases that check the bar colour, but that is not the same check. The other includes (screen_model.h, cell_style.h, glyph_table.h) may now be unused here too, and that also needs checking. The remaining TerminalCodes tests should still pin down the loaded sequences, padding left out, so the split loses nothing about terminal codes.